The data input stream reads bytes in place only when its inner stream is exactly our byte-array input stream, and it finds out with a dynamic cast. Any other buffered stream, or a filter stacked on top of one, falls back to a virtual call per byte. Any stream that holds its unread bytes in memory should be able to offer them for in-place reading, without the reader needing to know its concrete class.

Today CJByteArrayInputStream keeps its own buffer_, position_ and count_. It exposes a public take(n) that returns the next n bytes, or null with nothing consumed when fewer remain. CJDataInputStream dynamic_casts its inner stream to this class and calls take and read directly. That ties the data reader to one concrete type. The cast also only ever matches that one concrete class, so any other stream holding its bytes in memory gets no fast path. I want the capability described by an interface instead of a type: a ReadWindow from stream/buffer_window.h that owns the buffer, position and count and provides take and next. CJInputStream gains a virtual readWindow() that returns null by default. The byte-array stream inherits ReadWindow privately and returns this. Private inheritance keeps take and next off the stream's public surface, and readWindow() becomes the only way in. Its single-byte read() just forwards to next().

The members I drop have to live in ReadWindow now. The stream's .cpp still uses them for the raw read, skip, available, mark/reset and the pointer accessors, so every one of those needs a look. The constructors and close() also need to set up and release the window's fields, including the delete[] when the buffer is owned. The data reader's constructor asks in->readWindow() and guards against a null inner stream. Tests should cover readInt through a window with three bytes left: it must consume nothing and fall back to the slow path and its EOF error. A single-byte read at the end must still return -1, and a stream with no window must keep working byte by byte.